The test helper that forces the scalar, point-by-point path is named after noise, but it is a general switch. Its name misleads anyone who wants it for processing that is not noise-related. The tests should use a neutral name that says what it does: force the scalar path.

The dust-and-scratches tests use an optional ScalarNoisePath guard from tests/engine/ScalarNoisePath.h. One test compares against the reference. ExpectVectorisedAsPointByPoint compares the vectorised run with the point-by-point run. The noise field sampler and colour grain sampler tests use the same guard, and while it lives they assert IsVectorised() is false. From how it is used, the guard is an RAII object that switches off the vector path. The "Noise" part of its name is probably left over from where it was first used. Nothing in how these tests use it ties it to noise.

I am renaming the header and the type to ScalarPath, not adding an alias, so that only one name exists. Every include and declaration has to move with it. That covers this file, the two sampler tests, and any other user still to be found by a project-wide search. The header itself has to be renamed and its class renamed. The behaviour stays the same, so the existing bit-for-bit and reference comparisons are the check. They must build and pass unchanged under the new name.